The main window class does too much. Besides wiring controls and handling the window, it holds the whole automatic-run schedule: starting and stopping it, the one-minute timer, and the tick that decides when a run is due. That schedule cannot be tested without building the entire window. The class also keeps an unload handler that does nothing. A run's result is a bare true/false, so callers have to guess what "false" means. I want the schedule to be its own testable piece that behaves exactly as it does now, and I want the run's outcome to be stated clearly.

Today Program owns the run log, the messages, the destination and the import run. It also implements btnStartAutoRun_Click, btnStopAutorun_Click and Timer1_Timer itself. Starting calls setNextRunTime first. If that throws an Error, it is reported under "btnStartAutoRun_Click" and automatic runs stay off. Otherwise starting disables the start button, sets Timer1 to kTickInterval (60000, one minute) and enables it. Stopping re-enables the button and disables the timer. On each tick, nothing happens if importRun_.inProgress(). If lblNextRun's caption does not parse as a date, the caption is reset to the current time. If it does parse, a run starts once the clock is past that time. Form_Unload has an empty body, and its header comment says the window always closes.

None of this scheduling needs the window class. It needs the session, the messages and some way to start a run. I will give that logic its own class, Scheduler, and Program will own one. Its constructor takes the session, messages_ and a callback that calls importRun_.btnTransferData_Click(). The scheduler then never has to know the ImportRun type, and a test can pass a lambda that counts calls. Another option is to hand the scheduler the ImportRun directly, which the old tick code suggests because it calls inProgress() and btnTransferData_Click(). I am not doing that, because it ties the two classes together in the wrong direction. ImportRun instead takes the scheduler by reference. Probably that lets the scheduler learn when a run is underway, so a tick can still skip during a run. I need to check that this guard keeps working once the scheduler no longer asks the import run.

Construction order matters. importRun_ receives a reference to scheduler_, so scheduler_ has to be declared before importRun_ in the header. Members are built in declaration order, not in the order of the initialiser list. The callback touches importRun_ only when it is invoked, which happens after construction, so capturing this is fine. The onClick and onTick hooks for the start button, stop button and Timer1 will forward to the scheduler. The "2" start in dispatch will call scheduler_.btnStartAutoRun_Click() when chkAutoRun is checked. kTickInterval moves with the logic. kListRightMargin stays here for Form_Resize.

At the same time I am replacing the bool from btnTransferData_Click with a RunEnd value. dispatch will then read end == RunEnd::Normal to pick exit code 0, and 1 for anything else, which keeps the documented statuses. The existing import run tests need to compare against RunEnd::Normal and RunEnd::Failed instead of EXPECT_TRUE and EXPECT_FALSE. I will drop Form_Unload and its declaration, and I still need to check that nothing calls it.

There are edge cases to carry over exactly. A bad minutes value has to leave the timer off and the start button enabled. An unparseable caption on a tick resets the caption and does not start a run. The comparison stays strictly "now after due". A tick that arrives during a run's yield must not start a nested run.

Tests should cover the scheduler on its own, using a fake clock and a counting callback. They should check that start sets the one-minute interval, enables the timer and disables the button, and that stop reverses this. They should check that an out-of-range next run time is reported and leaves everything off, and that an unparseable caption is replaced with the current time. They should check that a tick past the due time calls the callback once, and that a tick during a run does not call it. For dispatch, "1" should give exit code 0 or 1 according to the RunEnd, and "2" should start the timer only when chkAutoRun is checked.